The program can already read the mount table and work out a volume's file system from device numbers, but it cannot reliably say which mount a given path lives on. Device numbers mislead here: bind mounts share one device, and subvolumes can report a device that does not match the mount table. I want a way to ask, for a canonical path, which mount holds it, returning that mount's entry (mount point, type and so on). This matters so that scans and volume figures are attributed to the right mount, even with nested, overlapping or bind mounts.

Right now `ReadMountTable` parses /proc/self/mountinfo into `TMountEntry` records in table order. `VolumeOfPath` combines `statfs` and `stat` on the path and then walks the table, treating a mount as matching through the device, as its comment about bind mounts sharing a device says. `VirtualFsDevices` also works by device, collecting the devices of virtual file system types. Nothing answers the plainer question of which mount entry a path sits under.

Matching by device is the weak point. Several mounts can share one device, so a device match does not say which mount point is meant. Subvolumes can also report a device number that need not equal what the mount table lists. The lookup should go by path instead: the mount whose mount point is the longest leading part of the path. That rule follows how the kernel resolves a path through nested mounts.

I'll read the table once and scan every entry. An entry counts as holding the path when its mount point equals the path, when it is "/", or when the path starts with the mount point and the next character is a slash. That last check keeps "/mnt/ab" from being matched under "/mnt/a". "/" needs its own case, because the slash rule would demand a second slash after it. Among matching entries I keep the longest mount point. I compare with >= rather than >, so on a tie the later line wins, since a later line for the same mount point is mounted over the earlier ones. If nothing matches, which should only happen when the table is empty or has no "/" line, I return a bare entry whose mount point is "/", so callers always get something usable. Otherwise I move the chosen entry out of the local table instead of copying it.

Some edge cases. The rule is pure string work, so the path must already be canonical. Symlinks, "." or ".." parts would give wrong answers, and the declaration should say it expects a canonical path. A trailing slash such as "/mnt/x/" still matches "/mnt/x", because the character after the prefix is a slash. Mount points that hold blanks or tabs rely on `ReadMountTable` having unescaped the \ooo forms. The `Unescape` helper exists for that, but I should confirm it is applied to the mount point field. Lazily unmounted or hidden mounts are not treated specially.

The header needs a declaration next to `ReadMountTable`, with a comment giving the longest-prefix rule and why device numbers are not trusted. While I'm in the file I'll also bring the function brace style and the wrapping of the virtual-type set and the `totalBytes` line into one layout. That does not change what they do. Callers that now find their mount through device numbers probably want this lookup, and that still needs a look.

A test should fix the prefix behaviour: nested mounts where the deepest wins, sibling mount points that share a textual prefix, an exact match on a mount point, a path under "/" alone, and two lines for one mount point where the later must win. Because the function reads /proc/self/mountinfo directly, those cases are hard to build in a test. Either the matching gets pulled out to run on a given table, or the test checks known mounts such as "/" and "/proc" on the running system.